Players often double-click the control that opens a dropdown list, and the list can open right over that control. Today the rest of that double-click counts as new input: the opening click's release can pick whatever row happens to be under the pointer, and a quick second press outside the visible box closes the list. The rest of a double-click should do neither, so the list stays open showing the current value.

Right now the panel's mouseDown dismisses on any press on the panel itself that falls outside boxRect, with no regard to timing. listBoxItemClicked chooses the row outright. The list also has setMouseMoveSelectsRows on, so the highlight jumps to whatever row lies under a pointer that hasn't moved. My plan is to record the latest press across all mouse sources when the list opens. Presses earlier than that time plus the double-click timeout then count as part of the opening click. I compare that recorded time against the event's own mouseDownTime, not against Time::getCurrentTime, so I never mix two clocks. A press on a row also reaches the panel because the panel listens to the list's mouse events, and it only records rowSelectedAtPress. If the release belongs to the opening click, the row that was selected at press goes back in place and nothing is chosen. Hover highlighting moves into a separate selector that waits for real pointer movement.

The existing test builds clicks with the current time, which would now land inside the interval and break. So I'm moving it onto the panel's opening-press time. It needs to pin three cases: a press in the box's margin does not dismiss, a press outside the box 1 ms before the interval ends does not dismiss, and a press 1 ms after the interval ends dismisses exactly once. The editor test that builds events by hand needs the same shift. Its rowOfId helper can become a public rowOf on the panel, which setShowingUser can use as well.